Symbolic links in output paths are resolved as text, not the way the system resolves them. A path such as "a/../n.mdb", where a is a link to a folder, therefore checks and writes the wrong file, and two paths may or may not count as the same place. Paths should lead to the same file the system would open, and messages should name the real folder. When a file is replaced, it should keep its owner, group, access list and extended attributes. If a rename cannot keep them, the file should be rewritten in place and only once the size limit and the disk both allow the whole content.

Today FollowLinks starts from QFileInfo's absoluteFilePath, which cleans ".." as text, and then follows the path link by link. So "a/../n.mdb" collapses to "n.mdb" in the current folder even when a leads somewhere else, and the system would write n.mdb in the folder above a's target. SameFileOrPlace compares QFileInfo paths built from that result, and the refusal message takes its folder from QFileInfo::absolutePath. Both inherit the same textual error. openFailureNumber also asks QFileInfo whether the folder exists.

I want the folders resolved with realpath, which matches what open does. After that, only the last name's links need following, one at a time, with a relative target read from the real folder the link sits in. realpath fails on a folder that is missing, for instance a link pointing into a folder that doesn't exist. In that case I resolve the longest prefix that does exist and keep the rest as written, so the message can still name the missing folder. If even the start won't resolve, because the current folder was removed, I fall back to the text as it stands. LinkEnd gets a folder member, and callers use it instead of re-deriving the folder with QFileInfo. SameFileOrPlace then compares the full paths, or the same name in SameFolder. openFailureNumber cuts off the last name and stats the folder directly.

The header comment for CheckedFile needs a matching update. A rename keeps permissions, owner, group, an access list and xattrs, so the cases where it cannot keep them (other names, another user's file, attributes the new file cannot take, a folder that takes no new file, or a mount over the name) fall back to writing in place. That write goes through the descriptor opened at the check and happens only after the space has been checked against both the disk and the size limit. Tests should cover three layouts: a link to a folder followed by "..", a relative link inside a linked folder, and a linked folder in the middle of the path. In each, the file the system names must be the one written and the file the text would name must stay unchanged. Another test should confirm that an access list and a user attribute survive the replacement.